The File menu has no way back to recently used files, so reopening the last few sketches means going through the Open dialog every time. There is also no Help menu, so users cannot look up the keyboard shortcuts or find out what program and version they are running. Wanted: an Open Recent submenu under File, and a Help menu with a keyboard shortcuts view and an About entry.

The start-up test pins the entire menu bar as one text: every menu and item with its object name, its mnemonic and any shortcut, joined line by line. Today File runs New, Open, Save, Save As, a separator, Export, Import PNG…, another separator and Quit, and Window is the last menu. Because the expected string is exact, any new menu entry must go into it, or the test fails for the right reason. I place the recent submenu directly after Open and give it the object name openRecentMenu, both on the submenu and on its menu action, because the test's walk probably reads the action's name. Its label is "Open &Recent" with no shortcut. The Help menu, helpMenu, is built after the Window menu so that it comes last. It holds keyboardShortcutsAction, "&Keyboard Shortcuts", and aboutAction, "&About Bitloom", neither with a shortcut.

The About action gets AboutRole. That could move it out of this menu on macOS, which probably needs checking against the expected text there. The shortcuts window is built lazily so it sees the finished menus. The session still has to report files it uses and files that have gone missing, so the recent list stays correct. This test only has to pin the menu structure.